Every sound catalogue that gets loaded pays for a throwaway SQLite query whose only job is to force SQLite to parse every table statement. That check catches garbled schemas, but it costs time on every open, even though nearly all files are written by SQLite and plainly fine. Loading should skip that cost when the schema is clearly well-formed, while still refusing any catalogue whose schema SQLite cannot read.

Right now, once the page walk returns a sound verdict, loadCatalogue always runs "SELECT 1 FROM sqlite_master LIMIT 1" on the snapshot and turns any sqlite::Error into a "damaged" failure. The page walk already reads every schema row, so I can keep those rows and run a quick check of my own. I will have the walk hand back each row (type, name, table name, sql) with a flag saying whether the row is plain, meaning every field is text and the root page is an integer. I will also record the header's schema format number. A new schemacheck::surelyLoads then decides from these. Only when it cannot vouch for the schema do I fall back to the existing query and its error message.

The risk is one-way. If surelyLoads answers yes for a schema SQLite would reject, the store accepts a file that later fails on every query. So the quick check must be conservative and reply "unsure" whenever it is in doubt. The fuzz harness should pin down exactly that property: for any file the container accepts, SQLite itself must read the schema. I will add a helper that opens the file directly and runs the same query. It answers true for files SQLite does not hold in rollback-journal form, because the store leaves those for SQLite to judge anyway.